Importing a delimited text file with an absurdly wide line, such as one holding a million delimiters, makes the importer store every cell before it sees that the column limit is exceeded. Such a file should fail with the too-many-columns error without using memory in proportion to its width.

Today parseDelimitedText calls splitRecords and gets back a full RowTable. Only afterwards does it take rows.maxWidth() and compare it against kMaxColumns. So a pathological file has all of its cells stored first and is rejected only at the end. The record reader, though, can now be handed a cap on stored columns. Cells beyond the cap are counted but not stored, and it tracks the largest cell count seen. I pass kMaxColumns + 1 as the cap to splitRecords. That is one cell more than the limit, but every cell is counted whether stored or not, so an over-wide row still yields a count above kMaxColumns. I then test split.maxCellCount rather than the table's width, since the table no longer holds the extra cells.

The error still reports the true count, clamped to INT32_MAX, but the clamp now works on size_t. Files within the limit should import exactly as before. I probably need to check that splitRecords forwards the cap and exposes maxCellCount. A test should feed a line far wider than kMaxColumns and expect tooManyColumns with the full count. A second test should confirm that a row of exactly kMaxColumns cells still parses.